The window's habits test checks too little. It has a table of scroll-bar key cases, but there is no test that runs them. Nothing checks that Up/Down step through the frames of the chosen direction and wrap around. Nothing checks the zoom keys or the Ctrl+wheel zoom, the File > Recent Files list and whether it survives a restart, that the layout stays put after resizing, or that an archive opened by a relative path shows its full path in the caption. I want each of these habits pinned down, including when a list widget has the keyboard focus.

As it stands, HabitsTest has a browsingKeys_data table with rows for Right, Left, Left at 0, PageDown, PageUp, Home and End, each giving a start value and an expected scroll-bar value. I find no browsingKeys function to go with it, so those rows probably never run. The file also includes QLabel, the sheet export header and test_files.h, and nothing I am about to write uses them. I will drop those and add QApplication and QSettings, which the new cases need.

For browsing I will give the table two more columns. One says whether a direction is chosen, one counts the key presses, and the expected value stays last. Left, Right and the page keys keep their current expectations. Up and Down only do something once a direction is selected. The rows show that the direction covers images 0 and 1. Down pressed twice from nothing lands on 1, and a third press wraps to 0. Up from nothing goes to the last one, 1, and after three presses it is at 1 again. With no direction, Down leaves the value at 3. The test puts focus on w.List(1) and sends the keys to it, because a list would normally take the arrow keys itself. That is exactly the case the window has to handle.

Zoom gets a data-driven test as well. It starts from a chosen Config().Zoom and sends either one key click with modifiers or one wheel notch. Ctrl with = or + takes 1.0 to 1.5 and stops at viewer::kMaxZoom. Ctrl with - takes 2.0 to 1.5 and leaves 0.5 as it is. Ctrl+0 resets 3.0 to 1.0. Ctrl with the wheel steps up to 1.5 or down to 0.5. The wheel alone does nothing. The keypad's + and - zoom as well, with KeypadModifier and no Control. To deliver the wheel I send the event straight to Picture1 through QApplication::sendEvent, not through a simulated mouse, so the result does not depend on window placement.

Recent files is the riskiest case, because it touches QSettings. I point QSettings::setPath for NativeFormat and UserScope at the test's temporary directory so the user's real settings are left alone. Whether NativeFormat honours that path on every platform probably needs a look. The cases are newest first, a reopened archive moving to the top, only the last eight kept when ten are opened, and a load that fails (a 9-byte file) not being added. The menu text follows "&N path". After SavePreferences, a fresh TestWindow calls RestorePreferences and must show the same list. Triggering the last entry must load that archive, set the caption to "Pixhaul: " plus its path, and move it to "&1".

The last test covers start-up layout and the full path. It records the geometry of every visible child, grows the window by 90×70, waits until the layout differs, shrinks it back, and expects the original layout again. That guards against the first showing being laid out differently from every later one. It then changes into the temp directory, opens "rel.qxa", restores the working directory, and expects the caption to name the absolute path.

All of this assumes the window already has these behaviours, or gets them in the same piece of work. That includes Up/Down going through the direction's frames, keypad zoom, the mnuRecent menu, SavePreferences and RestorePreferences, and OpenArchive turning a path into an absolute one. Whatever in other files falls short of what these tests expect will need fixing next to them.